When the tool moves, copies, deletes or trashes a duplicate, it cannot tell whether the file on disk has been edited since the scan. The file's own exact modification time should be recorded at scan time. Then an action on a file that changed since the scan is caught, not applied blindly.

Today a scanned entry carries its size, a LastWrite file time and its identity (Device, Inode). A TDImage keeps FDevice, FInode and FModified. FModified may be replaced by the date the picture was taken, so it is no good for telling whether the file itself changed. The file time conversion may also not keep exact nanoseconds. I want a separate field on TDirEntry and TDImage holding the modification time in nanoseconds since 1970, exact, with 0 meaning not known. That follows the same convention as Device and Inode, so a project read back without it simply skips the comparison.

The walker fills it from stx_mtime, and the path-based constructor fills it from st_mtim. The performer can then compare identity, size and this time against a fresh stat before acting. Tests that rewrite a file between runs must refresh the records, probably with a rescan helper. A test should pin down that a touched file is refused with a "modified since the scan" reason.